In GAR and GEW contracts, the VAT is computed and printed from the VAT rate even when the VAT box is unticked. A contract file written before a typed rate ticked the box can hold a rate under an empty box. It then prints a VAT amount and a gross total that contradict the unticked box. With the box unticked, no VAT should count, and the file's values should stay untouched in the form.

Today the rent formulas multiply the net sum by whatever sits in the rate field. For GAR, kMwstBetrag comes from kMwstSatz, and for GEW it comes from their section-5.6 counterparts. The state of the VAT checkbox plays no part. The field constants list the rate and amount fields but not the box, so the formula code has nothing to ask. I want each type's field namespace to name its box, chkM(205) for GAR and chkM(303) for GEW. The computation can then treat the rate as 0 while the box is unticked. Boxless callers default to "ticked", so the rate counts as it stands for them.

I'm keeping the rate text in the form rather than clearing it. The test expects the form to keep what the file holds after loading. It also expects that rate and VAT print empty and the total equals the sum without VAT when the box is empty, and that everything prints unchanged when it is ticked. That needs checking for both types and both box states, after a save-and-load round trip. The printing side probably needs its own handling of empty rate and amount, which I still need to look at.